Several drawing results differ from what Windows programs expect. Sunken edges use the wrong shade on each ring, so the darkest line is not the innermost. Text drawn on a page whose y axis points up lands at the wrong height for top, bottom and baseline alignment. 32-bit DIBs whose fourth byte is zero arrive transparent instead of opaque. A source rectangle that reaches past the bitmap is stretched over the whole destination instead of being cropped in place. Source extents whose sign differs from the destination's do not mirror the image. Each of these should match the GDI behaviour.

DrawEdge has one pair of colours per ring and swaps them for sunken. That gives a sunken outer ring of dark shadow at the top left and light at the bottom right, and a sunken inner ring of shadow over highlight. In a real sunken edge the outer top left is the plain shadow and the inner top left is the dark shadow, so the darkest line sits innermost in the hollow. The bottom right is highlight outside and light inside. Swapping cannot express that, so I give each ring four colours: raised top left, raised bottom right, sunken top left, sunken bottom right. Raised keeps its old values. Etched and bump combine a raised ring with a sunken one, so they change too. A test should read the diagonal of a 4 by 4 edge for raised, sunken, etched and bump, and check that the rectangle shrinks by both rings.

In TextRun, At maps an offset u along the baseline and v perpendicular to it. When the logical-to-device matrix has a negative determinant, as with MM_ANISOTROPIC and a viewport y extent of minus one, "below the baseline" in logical units points up on the device. The ascent offsets for TA_TOP and TA_BOTTOM then move the baseline the wrong way. Glyphs are never drawn mirrored, so I flip v whenever m.eM11·m.eM22 − m.eM12·m.eM21 is negative. A recording test can check that the three alignments all put the device baseline at the same place.

For DIBs, a 32-bit image decoded with alpha keeps its zero fourth bytes, and the blit treats them as transparent. GDI's DIB copies ignore that byte, so StretchDIBits and SetDIBitsToDevice should force every pixel opaque and clear HasAlpha before drawing. The bitmap there is a fresh decode, so changing it in place is fine. Only the alpha blit should ever read that byte.

DrawBitmap currently clips srcRect to the bitmap and then passes the full destination, so the inner part is stretched to fill it. I compute the scale from the unclipped rectangle and move and shrink the destination by the cropped amounts in doubles. DoBitmap needs a look to confirm it takes fractional coordinates. This only works if the original width and height are nonzero, so the emptiness test moves ahead of the clip.

Mirroring breaks in two ways. StretchDIBits builds a rectangle from a negative wSrc or hSrc, which then reads as empty and draws nothing. BlitFrom sorts its device corners with min and max, which drops the flip entirely. Both need to normalise the source rectangle and move the flip onto the destination: add the extent to the origin and negate it. That relies on DoBitmap already mirroring for negative destination extents, which I should confirm. The sums can overflow, so I do them in 64 bits and refuse anything outside the int range. StretchDIBits should then return the absolute value of hSrc.

Tests should cover several cases. An all-zero fourth byte should come out opaque from both entry points. BitBlt from x = −1 should put the two pixels at columns one and two and leave the rest untouched. A stretched copy that reaches one column past the bitmap should keep its scale of two. Every sign combination of source and destination extent should mirror or not as expected.